While a run is watched, each measurement starts its own sampling thread. Dirty memory gets one thread, and the folder listing probably gets another. Samples can block one another, and the listing child may end unnoticed until later. There should be one watcher per watched run that samples everything without blocking.

Today `Sampler` takes an interval, a `sample` callback and an optional `first` callback that runs once before the first sample. `DirtyMemory` owns a `Sampler` of its own. It keeps `peakKiB` as an atomic that its thread updates every 10 ms, and `PeakAboveStartMiB` stops that thread before reading. So each watched quantity carries its own thread. The folder latency watch probably waits on its child in a way that could hold up other sampling. I want a single watcher: the caller builds one `Sampler` in a scope around `run()` or `split()`, and its one callback calls `dirty.Sample()` and `listing->Poll()`. Each of those calls has to return at once, so `ChildEnded` uses `waitpid` with `WNOHANG`.

With that, `DirtyMemory` loses its thread and its atomic and gains `Sample()`. `PeakAboveStartMiB` becomes const and is only valid once the watcher has stopped, which the scope ensures. The `first` hook goes, and `FolderLatency` still needs a look to see what it used `first` for. A test should pin down that the peak reflects samples taken during the run, and that polling never blocks.